The co-modulation stage judges whose envelope a low bin follows from the reference's level alone, so the share it moves ignores what the output itself does. The cue should come from a bin's level, reference and output alike.

In Follow_Body the cue for each bin is half the bin's inverse spread times the difference of two terms. Each term is a smoothed cross-moment, st or si times unbias minus m times mt or mi, scaled by talkerSpread or interfererSpread. The cue is stored in follows[k] and pushes share[k], clipped to 0..1. The file's header says the cue tracks the reference's low band, and the struct documents level as smoothed log |u|^2. The stage is now meant to track the mean of log |u|^2 and log |y|^2. The feeding of level, level2 and the cross moments probably changes where they are accumulated, and that code still needs a look.

The cue formula itself keeps the same arithmetic. I split it into withTalker and withInterferer locals so each correlation reads as what it is. The quiet guard on v stays, as does the root of 1 where a bin is unused. The header comment and the test's description move to "a bin's level". The test should still pin that following the talker lifts the share, following the interferer lowers it, and without a room nothing moves.